The benchmark times PNG output with Qt's generic PNG writer, which is not the encoder the program uses for its pictures. Its "png encode" figure should measure the same in-memory encoding that real output uses, so the numbers reflect actual PNG cost.

Right now writeOnce times the in-memory encode by calling QImageWriter on a memory device with "png". The file write goes through writePng(surface.image(), path) from app/ImageOutput.h. PNG writing is moving to a libpng-based encoder in the output layer. It writes indexed pictures as palette PNGs at 1, 2, 4 or 8 bits a pixel, with zlib's run-length strategy. Once that lands, the QImageWriter timing measures something the program never does. So the "png encode" lambda should call the new writePng(image, memory) instead.

That function returns an optional PngFailure, empty on success. The lambda probably has to report success as a bool, as QImageWriter::write did, so I negate the result. The path-based helper becomes writePngFile and its header moves to output/ImageOutput.h. I update this file's includes to match, including output/PngWriter.h, and drop QImageWriter. Two of the other callers get the same rename. The icon tool keeps Qt's own writer because it needs full colour with transparency. A test should check that the timed encode and the file write go through the same encoder, and that the PNG decodes to exactly the picture's colours.